Closing the camera view while a recording is running can block for up to twice the thread wait limit: the recording worker gets its full limit, then the camera reader gets another. Closing should take at most one limit in total. Reader and recording threads that are left behind should also stay accounted for until they really finish.

Today `CCameraReader::Stop()` sets the stop flag and calls `wait_for` with `kThreadWaitLimit`, measured from the moment it is called. `CCVController`'s destructor first finishes the recording, which waits up to the same limit, and then stops the reader. If both threads hang, for example on a disk or camera that does not answer, the waits add up. I am adding a `Stop(deadline)` overload that uses `wait_until`. The destructor computes one deadline and passes it to both stops. The plain `Stop()` keeps its old behaviour by forwarding `now + kThreadWaitLimit`. If the deadline has already passed, `wait_until` still checks the predicate, so a reader that has already exited is still joined and not abandoned.

Abandoned threads also need tracking. The reader's body holds a `CBackgroundThread` guard for its whole lifetime. Inside that guard I release `reopen` before signalling exit, so the opener and anything it owns are destroyed while the thread is still counted. The recording worker does the same with its state, because the reader may be destroyed along with that state. What the counter is used for at shutdown still needs a look in `BackgroundThreads`. Tests should check three things. With both threads stuck, destruction returns in roughly one limit. A past deadline still joins a reader that has exited. The count drops back to zero only after each thread's resources are gone.